The uninstall end-to-end tests have their own private helper that waits for a prompt window, takes a screenshot, and clicks 确定 or 取消. Installer tests need the same thing and cannot use it. Make answering a prompt window a shared e2e support facility that works for any process, installer or uninstaller.

Right now `UninstallTest::answer` is a static member inside the uninstall test fixture. It polls the process's top windows until one has a non-empty "信息标签" label. It reads the message, waits 300 ms for painting, and optionally screenshots the window into `binary_dir()\screenshots`. It then clicks 确定 or 取消 and waits for the window to close, so the next prompt is not taken for this one. It uses the fixture's `kWait` as its timeout. Because it lives in the fixture, nothing else can call it. It also builds its own screenshot folder, duplicating the folder logic that `screenshot_dir()` already has.

I'll move it into the e2e support code next to `Installer` and name it `answer_prompt`. It takes the timeout as a parameter, defaulting to 60000 ms in the header, so it no longer depends on `kWait`. It uses `screenshot_dir()` to build the folder. Several conditions must stay exactly as they are. A label with empty text still doesn't count. A missing window returns "(no prompt window)". A missing or invisible button returns "(no button)". The uninstall test then includes `installer_fixture.h` instead of `harness.h`, and its calls change to `e2e::answer_prompt`. The existing uninstall assertions on the message text check that the move keeps the behaviour the same.